The formatting across the logging code and its tests does not match the project's house style. Casts have no space after them, the logical-not operator has no space after it, brace initialisers have no space before the brace, and binary operators sit at the end of wrapped lines instead of at the start. Everything should follow the same C++ style, so that diffs stay clean and reviews focus on behaviour rather than layout.

The code works, but the layout is inconsistent with the rest of the project. C-style casts such as (int)strlen and (float)i have no following space. The ! operator is written tight against its operand. Brace initialisers like stop{ false } have no space before the brace. In the XML report test, the lambda passed to std::thread opens on its own line and adds an extra level of indentation. Elsewhere, wrapped string concatenations leave the + dangling at the end of the line, and short constructors like LogWriteStatus's are spread over several lines.

I want to fix this as a pure reformat across the affected files, in one go, with no change to behaviour. That means a space after every cast and after !, a space before brace initialisers, the lambda body opened on the same line as std::thread, leading + on continuation lines, and overlong declarations wrapped. Nothing semantic should change. Expressions and comments, including the "floats stay exact" note, stay word for word. The existing tests, the audio-thread tear test included, should pass unchanged and serve as the check that nothing moved.